When the desktop cannot open the HTML help file in a browser, choosing the help command just shows a "help failed" warning, even though the help file exists. Users without a working browser association should still be able to read the help inside the application.

Right now the actOpenHtmlHelp handler builds the path from helpFilePath and the program folder. It checks that the file exists and hands it to shellOpen. If the file is missing, or shellOpen reports failure, it shows the kResHelpFailed warning with the native path. So on a system with no default browser, or with a broken handler, the help is unreachable even though the file is right there. I want a fallback: when shellOpen fails, open the page in a small help window of our own, parented to the main form. The lambda therefore captures this. The warning appears only if both routes fail or the file does not exist.

I still prefer the browser first, because it gives the familiar experience. The in-app viewer is the last resort, not a replacement. The new window needs its own header and source, and the build files probably need updating to include them. The viewer has to report whether it could load the page, so that an unreadable file still ends in the warning. A test should cover three cases: the warning when the file is missing, no fallback when shellOpen succeeds, and the window opening without a warning when shellOpen fails.